When a user picks a date and time in the instrument clock window and presses OK, the instrument should get exactly what the window held when it closed. It should not get the computer's time or whatever the window showed when it opened. Nothing checks this through `SetInstrumentClock` end to end, so a regression here would go unnoticed.

The existing `InstrumentClockSetting` tests cover two cases. One checks that a picked date and time is sent at once and that cancelling sends nothing. The other checks that `SetInstrumentClock` waits for the next second when synchronising. No test drives `SetInstrumentClock` itself with a dialog callback that edits the `DateTimeDlgModel` before returning `DateTimeDlgEndType::Ok`. So nothing pins down that the value sent is read from the model at close time.

I'll write a test with a `ManualClock` at `kComputerNow` and a `RecordingPort`. In the callback, it parses "2024/03/01 08:00:00" and calls both `SetDate` and `SetTime` with it, so that losing either half would show. I pass nullptr for the last argument, as the simplest case. The test should assert four things:
- the result reports `set`;
- `r.time` formats back to the same text;
- exactly one block went to the port;
- bytes 4 to 7 of that block are 65E18B00.

Checking the raw bytes confirms the encoding reaching the logger, not just the returned struct. If this fails, the production path still needs a look.